Form dialogs have no way to show a large list of records, such as a game list, in columns with one row selectable. The only choice is a plain list, and it must be handed every entry up front. With a hundred thousand or a million games that makes opening slow and memory heavy. Fields and drop-downs also cannot take typed text: a field is read-only and a drop-down only picks from its entries. Search dialogs need the user to type a year or a partial player name and get that text back. Scripts should be able to drive both.

Right now DialogControl has Text, Field, List, DropDown, Button, Check, Radio, Edit, TextView, Spin and Page. A List carries its entries in `items` and a DropDown only chooses among them. `text` on a Field is read-only output. FormDialog::choose matches a list or drop-down entry by its text, replaces an Edit's text, and so on. Nothing in it can show columns, and nothing lets a drop-down report what the user typed.

For the big list I want a Table kind whose rows are not stored in the control. The control holds only `rowCount` plus the column titles, and I reuse `items` for those titles since a table has no entries of its own. Cell text comes from a new virtual on IFormEvents, cellText(form, id, row, column), which by default returns an empty string. The view only calls it for cells it paints. The other option is to fill `items` with joined row strings, as List does today, but that costs exactly the time and memory the request is trying to avoid.

`selected` already means "the chosen entry" for List, DropDown and Radio, so for a Table it means the chosen row. `topLine` already means "scroll this line to the top" for TextView, and for a Table it becomes "scroll this row into view", with -1 still meaning leave it alone. When the row selection changes it goes through onChange(form, id), the same path drop-downs use. I'll update the comments on both the fields and the callback to say this.

For typed text I add an `editable` flag that applies to Field and DropDown, with `text` becoming in/out for them. An editable drop-down's list then only suggests texts. Its `selected` should point at the item equal to the text, or be -1 when none matches. A small helper, offer(list, shown), sets items and text and works out `selected`. I also add a static `of(kind, id, label, editable)` so callers and tests can build controls in one expression instead of four assignments. In choose, an editable Field or DropDown takes the text verbatim, recomputes `selected` for the drop-down, fires onChange and returns true. That check has to come before the usual DropDown branch, which would otherwise reject text that matches no entry. For a Table, choose asks cellText for each row and column and picks the first row where any cell equals the text. Without `events` there are no cells, so it returns false. This scan is linear in the row count, which is acceptable for scripts.

On the Qt side, the table needs a QAbstractTableModel that forwards data() and headerData() to the form, shown in a QTableView with single-row selection. When the dialog is read back, drop-downs copy currentText into `text` if they are editable, editable line edits copy their text, and tables report the selected row. The model also needs a way to refresh when the caller changes `rowCount` or the data during an event.

The test should build a table of a million rows with `topLine` near the end, plus an editable field and an editable drop-down offered two names with empty text. A scripted answer then chooses row "12" by its first cell, types "1992" into the field and types "Carl" into the drop-down. Expect `selected` to be 11 and at least one onChange for the table. Expect the field's text to come back as "1992", and the drop-down's text as "Carl" with `selected` at -1. Finally, cellText should have been called at least once but far fewer times than the row count, which is what shows rows are fetched lazily.